The demo's March budget updates do not hang together with the rest of the generated books. The special credit opened by decree in March never enters the allocation list the demo builds from, so it can never be committed, and its source allocation still counts its full original amount. The same decree also supplements an existing allocation from the reserve whether or not any commitment needs it. The decree can also fall on a non-working day. I want the March decree on a working day and only the special credit with its matching reduction.

Today buildBudgetUpdates dates the decree on d.day(3, 14) as it comes. It registers a new allocation under the decree and books a 45000-times-scale increase for it in DESALD, with a matching reduction of the source group 102 allocation of nature 3.3.90.39. Then it adds a second pair: a random amount between 8000 and 20000, scaled, added to d.sheets.at(4) and taken from d.sheets.last(), the reserve. Nothing of this reaches d.sheets, the in-memory list the rest of the demo probably reads. The new allocation stays invisible to the expense generation, and the source allocation's dotacao there is 45000-times-scale too high compared with its books. The supplementary-credit logic now opens credits only where commitments need them. So an arbitrary supplement from the reserve, at a fixed index, no longer fits.

I drop the supplement entirely and keep the special credit. I look the source up once as origem and book its reduction by origem.ficha. Then I mirror the decree in d.sheets. I build a Sheet for the new ficha with origem's unit, function, subfunction, programme, action, nature, source and group. It gets 45000-times-scale as its dotacao and the decree date as its date. I subtract that amount from origem's entry, matching by ficha, and insert the credit at d.sheets.size() - 1, so the reserve stays last. Other code takes the reserve from d.sheets.last(), and appending would break that. Changing the allocation table instead would not express a credit opened in March. The sheet needs its date so the expenses code can commit it only from then on. I still have to confirm that expenses.cpp honours that date.

The date goes through bankDayIn, from calendar.h, so the decree lands on a working day like the commitments it enables. The same data feeds CADDECRETO, the new allocation's DT_INSERIR and both DESALD rows. A weekend date could otherwise give the new ficha a commitment on a day with no banking. The allocation table elsewhere is resized with this one, so the source allocation probably keeps enough after losing 45000 times scale. I want that checked at small scales too.

A test should pin down several things. The decree date is a working day. The special credit's allocation has commitments, none dated before the decree. The source allocation's authorised amount in the books equals its in-memory dotacao. No allocation receives a supplementary credit beyond what its commitments require, and the reserve is still the last sheet.